A Request's method and URI are written into the start line exactly as given. If either holds a carriage return, line feed or other control byte, the request line breaks apart, and extra header lines or a second request can appear on the wire. The same happens in the text form and in log lines that quote the URI. Both values should always stay on one line, the way stored header names and values already do.

Today setMethod and setUri store their argument untouched, so CR, LF, NUL, ESC or DEL pass straight into the request line that toBuffers and operator<< produce. Header names and values already go through a step that turns every control byte except tab into a space. Messages therefore guard their headers but not their start line. I want the method and URI to get the same treatment at store time, probably through the existing lineText helper. Every reader then sees the cleaned value: the wire buffers, the text form, and the implicit-path warning that Cookie logs. I prefer this over cleaning only at serialization, which would miss those other readers. I also prefer it over truncating at the first line break, which would lose data and differ from how headers behave.

The replacement is one byte for one byte, so "\r\n" becomes two spaces and lengths stay the same. Tab is kept, in both the method and the URI. The test should pin exact output for a full CRLF header-and-request sequence, a bare LF, embedded NUL, ESC and DEL, line breaks in the method, and tabs. It should check both the CRLF buffers and the LF text form.